The event log writer assumes every line it gets is Windows-1251 and converts each one to UTF-8 as it writes. We want the log to be composed in the form its writer declares, so lines reach the UTF-8 file writer already in UTF-8 and are written byte for byte. This avoids a round trip through 1251, which cannot hold every character.

Today LogWriter::Write cuts each line into pieces of (BufferSize - 2) / 3 bytes. It checks that the buffer has room for the converted piece plus a newline, then runs WriteUtf8 on it. So the writer depends on Text1251, and callers such as RecordingView build their lines in 1251. The writer test matches this: it wraps its input in W() and compares the file against Utf8(longLine). Once RecordingView composes lines through a LogLine in the log's Form(), and LogWriter reports Utf8LogForm, no conversion is left to do. Write can copy the bytes it gets, put a newline after them, and drop the Text1251 include.

A long line no longer has to be chopped to fit the conversion. Put flushes the buffer when the bytes will not fit. When they are larger than the whole buffer, it sends them straight to the stream through Send, which keeps the first error and stops writing after it. The test should still cover a line longer than the buffer, built from multibyte Cyrillic, plus an empty line, with no W() or Utf8() around them. The output must match the UTF-8 input exactly, and Flush must report no error.